Several messages from request chains are unhelpful or wrong. A failed request whose response has no body tells the user nothing: the call just returns false. The same happens when a PUT is taken elsewhere by a 302 and the destination answers with an empty success. Password masking is also off in both directions. A password containing '/' can appear in parse errors and redirect failures, while a bucket or key containing ':' or '@' after the endpoint can be mangled. Empty failures should name their status, and only the real password should be hidden.

At the end of a chain, `exchange` returns true only when the upload was not diverted and the status is in the 2xx range. Anything else returns false. The caller sees only the body the sink received. When the body is empty, nothing explains the failure. That is common for a bare 403 or 404, and for a PUT whose 302 led to a 200 with no body. `ChainSink` passes the decoded body straight to the caller's sink, so right now nobody knows whether any bytes arrived.

I'll put a small counting wrapper between `ChainSink` and the caller's sink and expose whether the body was empty. The count has to be taken after gzip decoding. A compressed stream that decodes to nothing still says nothing to the user, which is why the wrapper sits where `sink_` was. If the response fails, or the upload was diverted, and the body is empty, I return an error made from `statusText` plus " (empty response)". For a diverted upload that ended in a success status, the status to name is the 302, because that is what actually went wrong. A failure with a body keeps returning false, so the body stays the message. A plain 2xx with an empty body still returns true.

Masking is the second problem. The new masking rule in the URL code runs from the first ':' after "//" to the last '@', and it may now cross '/', '?' and '#'. That covers passwords containing those characters. The cost is that applying it to endpoint plus resource would swallow a key that contains '@'. So `parseUrl` gets told how many leading bytes belong to the endpoint, and only that prefix is masked. Likewise, `failureLine` must stop masking on its own, because running the rule again over a full URL could mangle the resource part. Callers now pass text that is already masked. Both Location failures (unparseable, and too many redirects) call `maskPassword(location)` themselves. I still need to check that `shownUrl` is built from masked endpoint text and is never derived from the raw URL.

The transport changes as well. `CurlTransport` now receives `&processTrustStore` instead of a loaded store, so the bundle is probably loaded on demand and can be absent. For that reason I call `transport.prepare(httpRequest)` before each `perform` and return its error unchanged. That way a trust-store failure surfaces as its own error rather than as a TLS failure in the middle of the transfer. Any other `Transport` implementations and test fakes need a `prepare` as well.

Edge cases follow from this. A 204 or 304 at the end is outside the 2xx success check only for the 304, and an empty 304 will now become an error, which I think is right for this client. A PUT diverted to a final 404 with an empty body names the 404, not the 302. A gzip response whose decoded body is empty counts as empty.

Tests should cover several cases:
- an empty 404 gives the error text, while a 404 with a body returns false and the body is passed through
- a 302-diverted PUT ending in an empty 200 names the 302 status
- an empty 200 returns true
- a Location containing a password with '/' is masked in both the redirect-limit message and the parse message
- an endpoint with a password followed by a key containing '@' and ':' shows the key as written in a parse error
- a failing `prepare` ends the exchange before `perform` runs